The fake sibling-services test server can answer instantly, stall, stream endlessly, or return a canned status, but it cannot answer correctly after a pause. We need a configurable per-resource response delay so tests can check timeout and latency handling against slow but otherwise healthy authorize, anonymous and email endpoints.

Right now `Impl` decides an `Outcome` per request. A non-zero `behaviour.status` gives a canned response. Otherwise it dispatches to `Authorize`, `Anonymous` or `Emails`. The session then either stalls, goes endless, or calls `bhttp::async_write` immediately. There is no way to get a real response late. I'll give `Outcome` a `std::chrono::milliseconds delay` that defaults to zero, and fill it from `behaviour.delay` on the three normal paths. That means the behaviour struct needs a delay field too. Its setter and config plumbing live elsewhere and still need a look. The canned-status path keeps its zero delay, so it behaves as before.

In the session, when the delay is positive I arm `timer_` with `expires_after` and write in the callback. I skip the write on error, so a cancelled timer doesn't write to a closed socket. The write-and-keep-alive logic moves into its own `Write()` so both paths share it. I'm reusing `timer_` rather than blocking or sleeping, so the io_context stays free. Tests should pin down that a delayed response arrives intact only after roughly the delay, that zero delay stays immediate, and that keep-alive still reads the next request.